The test fakes and helpers carry more ceremony than they need. FakeTap and FakeSource are full classes with public and private sections, although they are small, private to the test file and only forward calls to FakePlatform. The support code should be trimmed so the tests read more simply.

FakeTap and FakeSource sit in an anonymous namespace inside nimbra::testing. Each one derives from EventTap or EventSource with a public base, holds a FakePlatform& p_, and passes every override straight through to it: the tap flags, tapEnableCalls, the posted list, inject. The private section hides only p_, and no code outside this file can name these types anyway. So I plan to write them as structs. A struct inherits publicly by default and its members are public by default, which means the constructors, the overrides and the destructor that clears tapCallback all keep working exactly as before. The only difference is that p_ becomes reachable, and that does no harm here.

The same tidying goes on in the neighbouring test files: section banner comments are dropped, the hold() helper, used twice, is inlined, a loop is replaced with any_of, and tests are merged. None of this should change behaviour. The existing tests have to keep compiling and passing, and that is the thing to check.